Formatting numbers for the grid and for report rows is slow. Every cell and every subtotal figure goes through Qt's general fixed-point conversion and builds a heap QString, even when the value is an ordinary amount with a few decimals. A long report writes many such figures per row, so the cost adds up. The wanted result is cheaper digit production for common figures, with output exactly the same as today: the same digits, the same half-away-from-zero rounding, the same sign handling. Any case that cannot be matched exactly should keep using the current conversion.

Right now `formatInto` in the cell formatter and `sumText` in the report code both call `QString::number(..., 'f', decimals)` for every figure. It is correct, but it pays for the general algorithm and an allocation each time. Most figures are small magnitudes with 0 to 4 decimals. For those, scaling by a power of ten and rounding gives the right digits, provided I can tell that the scaled value is not near a half, where binary error could flip the result. So I want a helper, `vb::fixedDigits(value, decimals, out)`, that writes the digits of the absolute value into a char buffer and returns the length. It returns -1 whenever it cannot be sure: ties like 1.005, 0.125 and 2.5, magnitudes too large (1e13 at 2 decimals), NaN, and decimal counts out of range (negative, or 9). The existing conversion stays as the fallback. I prefer this to writing a full shortest-round-trip formatter, because exactness only has to hold where the helper answers at all.

The callers need small changes. `formatInto` builds a `QStringView` over a local char16_t buffer, or over the exact QString when it falls back. The negative-zero check already works on `digits`, so it carries over. `sumText` has to put the minus sign back, since the helper gives the absolute value, so `groupedDecimalText` must take a `QStringView` instead of a `const QString&`. Its existing guard on scaled range and distance from a half stays in place.

The test should pin down fixed cases: padding (0.05, 7, 0.4), large values up to 99999999999.99, sign dropping, and each refusal case. It should then run a seeded random sweep over many magnitudes and decimal counts, including the binary neighbours one nextafter step up and down. Wherever the helper answers, its digits must equal `QString::number(fabs(v), 'f', d)`. The test should also check that well over half of the cases take the quick path, so a helper that always refuses cannot pass.